The main window makes returning to a file slower than it should be. Every time, the user has to go through File > Open and navigate back to the file's folder. There is no list of recently used files, and the program does not remember between runs which folders its file dialogs were in. A file dropped on the window is not opened either. Users want to reopen the files they worked on last from the File menu and to open a file by dropping it on the window. Both ways of opening should ask about unsaved work first, as File > Open does.

Right now the main window's header only declares closeEvent as a protected override, so the window takes no drag-and-drop. It also holds no list of files. The File menu goes from Print to a separator and then Exit, and nothing is kept in QSettings. I'll give the window a recentFiles() accessor returning a QStringList, kept newest first and capped at MaxRecentFiles, which I'll set to 8. I also need a QMenu* for the Recent Files submenu, which sits between Print and the separator, and a rebuildRecentMenu() to refill it whenever the list changes.

Both new entry points, a dropped file and a recent-file entry, should go through one public openPath. That forwards to the session's openPath, which opens the path the way File > Open does once its dialog has chosen a file, and settles unsaved work first. Going through one path avoids faking the dialog, and it keeps the "Save changes to the project?" question in one place. After any open or save succeeds, noteRecentFile moves that path to the top of the list, removing any older copy of it and trimming the list to the cap.

restoreMemory and storeMemory will read and write the list and each file dialog's folder under QSettings "Quantiview"/"quantiview". A file in the list may have been deleted since it was stored, so opening it has to fail cleanly. dragEnterEvent should accept only drops that carry local file URLs. Tests should pin the File menu captions, now including "&Recent Files", and the cap and newest-first order of the list. The header's include order also gets tidied, with Twips.h moved after OptionDialogSet.h.